The device emulator only speaks the older broadcast generation. Every period each emulated device sends the older status datagram, and nothing else. Real devices of the newer generation announce themselves with a device record instead, so the discovery code for that format cannot be exercised against the emulator. I want the emulator to be able to send the newer record, the older one, or both, chosen per device on the command line. I also want a device's hardware name to be settable, since the newer record carries it. Without this, mixed-generation discovery can only be tested against real hardware.

Today EmulatedDevice::broadcastStatus sends one thing, model_.statusDatagram(), to every UDP target each period. The device spec parser knows ip, port, serial, firmware, pid, did, name, stamp, image and the fault knobs, and has nothing about which generation to emulate. The model side now gains deviceRecordDatagram(), which writes a TBCDevice record behind the 0xFE062005 type. It also gains a hardwareName field in DeviceIdentity, defaulting to "DSP-EMU". What is missing here is a way to send that record and to set those fields from the command line.

I add a per-device generation setting and keep it as an int. 1 means older only, 2 means newer only, and 0 means both, which is the default. A device with no broadcasts key therefore sends both datagrams every period. That is a behaviour change for existing invocations, but a harmless one, since a listener for one generation should ignore the other's type. broadcastStatus sends the status datagram unless the generation is 2, and the device record unless it is 1. That keeps the two checks independent and makes "both" fall out without a third branch. I considered a separate flag per generation, but one key with three named values (broadcasts=older|newer|both) reads better in the spec string and can't express "neither". The value check sits in the key condition. A bad value such as broadcasts=foo then drops through to whatever the parser does with unknown keys, which is probably an error, and that needs a look to confirm. The hardware key just copies the value into identity.hardwareName. The generation lives on DeviceSpec until main builds the device, and then goes in via setGeneration before listen.

The header comment at the top lists the device keys, so it has to name hardware and broadcasts and say what broadcasts means. Otherwise the usage text drifts from the parser.

Tests for this file are mostly end-to-end. A device started with broadcasts=newer should emit only datagrams beginning with 0xFE062005 and with broadcasts=older only the old status datagram. With no key it should emit both each period. The record should decode with hardware=... reflected in HardwareName. The model test already pins down the record contents and the TCP 0x9A000004 path, so I don't need to repeat those here.